The graphics device code reaches straight into the global window-system record. It reads the main window handle, the windowed-mode flag, the OS code, the floating-point preservation setting, the background colour components and the composition flag as raw fields. This ties device creation and release to that record's layout, so the window module cannot change how it stores this state without breaking the renderer. The Direct3D and DirectDraw setup and teardown should get this window state through the window module's public queries. Device behaviour must not change.

Today CreateDirectDrawObject, CreateDirect3DDevice and ReleaseDirect3D read g_windowSystem directly. CreateDirect3DDevice even binds a local WindowSystemRecord reference named window. From it the code takes mainWindow for hDeviceWindow, CreateDevice/CreateDeviceEx and Present. It takes windowedMode to choose windowed versus fullscreen presentation, osCode to detect the Vista-or-later path when 320x240 is emulated, preserveFloatingPoint for DDSCL_FPUPRESERVE and D3DCREATE_FPU_PRESERVE, and dwmEnableComposition to decide whether to log that the Desktop Window Manager was turned off. It also reads backgroundRed/Green/Blue to build the clear colour. ReleaseDirect3D checks windowedMode before restoring the display settings.

The trouble is coupling. The renderer depends on the exact shape of WindowSystemRecord. Other parts of the codebase are moving the same way at the same time: the screen-drawing code, the graphics-system startup code and the input setup all switch to calls such as GetMainWindow, IsWindowedMode, GetOsCode, GetWindowBackgroundColor and IsLayeredMainWindow. This file should follow so the record can eventually become private to the window module.

I'll replace each field read with its accessor. That means GetMainWindow(), IsWindowedMode(), GetOsCode(), IsFloatingPointPreserved(), HasCompositionSwitch(), and GetWindowBackgroundColor(&red, &green, &blue) for the colour. With the local `window` reference gone, CreateDirect3DDevice no longer names the record at all. For the background I'll start three ints at zero, fill them through the out-parameter call, and build the D3DCOLOR with the same masks and shifts as before. This matches what the other changed files do for BackgroundColor and SetupPrimaryMemImg, so the colour handling stays the same everywhere. I could instead cache the window handle once at the top of CreateDirect3DDevice, as PresentScreen does with a local mainWindow. But the handle is used in separate places, including inside the device-creating lambda, and calling the getter where it's needed keeps each site standalone. The handle shouldn't change during device creation, so repeated calls are harmless.

Edge cases I need to keep in mind. The DWM log message used to depend on the field dwmEnableComposition being non-null. The name suggests it holds a loaded function pointer, so HasCompositionSwitch() needs to mean exactly "that entry point is available", not "composition is currently enabled". I'll need to check its definition. The same goes for IsFloatingPointPreserved and GetOsCode: each must return the field unchanged, with no normalisation, so that the `>= OS_CODE_VISTA` comparison and the flag choices behave as before. GetWindowBackgroundColor has to write all three outputs. If it ever left one untouched, the zero initial value would quietly give black in that channel instead of the configured colour. The accessors also need to be declared in a header this file already includes, or that include has to be added.

Nothing else in these functions changes. The Ex/non-Ex fallback, the swap-chain parameters, the four clears with three presents, the caps check for hardware vertex processing, and the release order all stay as they are. Other files that still touch g_windowSystem directly need a look to see how far the migration has gone. That isn't required for this step, though.

For testing, the observable behaviour should match exactly. In windowed mode the device is created with Windowed TRUE against the main window. In fullscreen with 320x240 emulation on Vista or later, the windowed-over-changed-mode path is taken. The FPU-preserve flags follow the window setting in both the DirectDraw cooperative level and the D3D behaviour flags. The cleared back buffer shows the configured background colour. After ReleaseDirect3D in fullscreen with a changed mode, the display settings are restored, and in windowed mode they are left alone.